When a save thumbnail is requested, the novel scene renderer does not produce one. The thumbnail should show the scene picture (layers 0-2), scaled down to the thumbnail size, without the dialogs and other layers drawn above it. Save slots need an image that shows the scene.

Right now the novel scene render draws layers 0-2 into the 800x600 off-screen picture. A full-screen quad puts that picture on the frame with point sampling, and layers 3 and 4 are drawn straight onto the frame. Nothing reacts to a snapshot request, so the snap image never receives pixels. The picture texture already holds exactly what the thumbnail should hold, so I can reuse the quad. After layers 3 and 4, when CAppCommonInfo reports IsSnapshotRequested, I push the render targets and let CSnapImage begin its capture. I swap the quad's stage-0 sampler to the filtering state, because point sampling would alias badly at thumbnail size. Then I draw, pop the targets and capture. Reading back the frame buffer instead would pull in the dialogs.

The movie path draws alone and gets no snapshot here. I should probably check that the point-sampler state is set again before the quad draws on the next frame. A test should put a blue polygon in layer 0 and a red one in layer 3, then request a snapshot. It should expect a red frame centre and blue thumbnail pixels at the corners and the centre.